Rendering a clock face to a file accepts whatever pixel size the face has, however large. A face far wider than any image can hold should be refused with an error that names the file, gives the face's size and states the largest side that format takes. Nothing should be written or encoded at a smaller size. An SVG side of 999999 still renders, a PNG side stops at 8192, and the cap applies per format.

The render command takes the face's pixel size and passes it straight to the writer. For a PNG that writer is the installed encoder. A face set to something like 1e7 by 100 would ask the encoder for an enormous image, or get drawn at a shrunken size the user never asked for. I want a check on each side before any writing begins. Over the limit, it fails with "cannot write \"<path>\": the face is W x H pixels, more than N on a side". Here N is 999999 for SVG and 8192 for PNG. Clamping is wrong for a file: the user asked for a size, and a silently shrunk image is a wrong answer.

The check has to run before the encoder is called and before the target file is opened. That way no partial file is left behind and the encoder never sees the size. The bound is inclusive, so exactly 999999 is accepted. The test pins the two messages, that the encoder's recorded width stays zero, that neither file exists afterwards, and that a 999999 by 100 SVG still renders with those width and height attributes.